The legacy conversion and the new-start code each report what they did through a struct called just "Result". That name collides with the project's general Result template, so code inside those namespaces has to spell out the full qualification, and readers can mix the two up. Each outcome type should have a distinct name that says what it describes.

Right now the legacy header declares a `Result` struct with `converted`, `records`, `keptAsIs` and the backup names. `convertLegacyLog` and `convertData` take a `Result*` that defaults to `nullptr`. The new-start header declares a second `Result` holding `profile`, `record` and `backupName` for `start`. Inside the new-start namespace, the unqualified `Result` finds that struct before the general template. That is why `restore` has to write `puka::Result<FileBytes>`. One could keep the qualification everywhere, but that leaves a trap for every later edit. Renaming the general template would touch far more code. Renaming the two local structs keeps the fix small and lets `restore` use plain `Result<FileBytes>` again.

I'll call them `ConversionOutcome` and `StartOutcome`, and keep their fields and the `nullptr` defaults as they are. The callers need updating too: `convertLegacyLogSteps` and `convertDataSteps`, `start`, `EditPanel::onNewStart`, the unit tests, the fuzz checks and the fuzz regression test. There may be other users that still need a look. No behaviour changes, so the existing tests, which read `records`, `keptAsIs` and `backupName`, should pass as they are once they compile.